The parameter panel shares the link's state with everything else. It writes the selected group and the group's values into it, and it sets a flag in the drive's control set to store to EEPROM. A whole-drive readout borrows that same group and those same values. A drive that is renamed while the amend dialog is open is treated as gone, so the write is refused. A failed write goes unreported. I want the panel to hold its own group and values and to show only what was read for the drive and group on screen. A renamed drive should still get its write, and the operator should hear when a write fails.

Today every handler in the panel takes `m_link.lock()` and works on `LinkState` directly. `selectionChanged` zeroes `groupValues`, sets `selectedGroup = 0` and calls `requestGroupRead`. `onGroupChanged` sets the group first because the link reads it when it serves the request. `refreshParameterList` copies `groupValues` out under the lock. `writeParameter` checks the slot's `name` against `target.driveName`, calls `requestParameterWrite` and pokes the word into `groupValues`. `storeToEeprom` sets `controlSet[9] = 1`. The panel and the link are coupled through shared fields. Each one has to know when the other reads them, and the readout "borrows" the group and values. That is why the list must freeze while it runs.

Other panels and the report commands are moving to a `StationLink` that takes requests against a `Target` and answers each with an `Outcome`. I will move the panel there too. It will keep its own `m_drive`, `m_group`, `m_values` and `m_writeIndex`. A group read becomes `submit(drive, ParameterRead{group}, callback)`, and I keep the id in `m_readId`. On selection change I cancel the outstanding read with `std::exchange`, because its answer is useless for the new drive. A newer read of the same drive replaces the older one in the link. In the callback I clear `m_readId` only if it is still that read. Values go through `takeValues`. That function drops words for any drive or group other than the one now shown, and it also drops an empty word list. This means a late answer cannot paint the wrong group, and a refused write does not blank the list.

I could keep matching the drive by name, as the old check did. That fails on a rename, and the panel wrongly says the drive is disconnected. So a small `sameDrive` compares slot and bus address only. In `writeParameter` I look the slot up again through `link().targetOfSlot` and refuse only when slot or address differ. The write is then sent to the current target, so a renamed drive gets it under its new name. `requestRead` refreshes `m_drive` from the selected target when it is the same drive. `AmendTarget` has to carry a `Target` instead of slot plus `driveName`, so its header and the dialog code need a look.

The write itself becomes a `ParameterWrite` with `readBack` and `rewriteControl` set. Its outcome carries the group as re-read after the write, whether the write took or not. That read-back replaces the value I show at once, and I show that value only when the list is on that drive and group. When the write is not confirmed and the outcome has a message, it goes to `m_messages.notify`. Storing to EEPROM becomes `Command::store()` on the selected target, not a flag written by hand. While a readout is pending, `readoutPending()` still disables the group selector, leaves the list untouched and refuses the double-click. The reason is now that the report would be half old and half new, not that the values are borrowed.

Beyond this file, the header needs the new members and the `StationLink&` constructor parameter. Whoever constructs the panel passes the station. `readGroupAgain` and `reading()` are for callers that want to re-read the group or know whether a read is outstanding. Those callers still need wiring and a check.

Tests should pin down several things. A selection change cancels a pending read, and its late outcome changes nothing. An outcome for another group or drive is ignored. A rename between opening the dialog and the write still submits the write, to the new target. A drive whose slot now holds another address gets the disconnected message and no submit. The read-back outcome overwrites the value shown at once. An unconfirmed write with a message notifies the operator. A pending readout disables the selector. Store submits a store command only when a drive is selected.